When the main user broadcasts a message to sub-accounts, the subject text goes into each mail file exactly as typed. If it contains a line break, the rest of the subject becomes an extra header of its own, such as a Bcc line, which corrupts the message's header block. The subject must stay on its one Subject header line.

Today CSubAccounts::WriteMsg builds each message by concatenating Date, From, To, Subject and X-Mailer headers with "\n" separators. It appends the subject raw. A subject like "Watch rota\r\nBcc: all@shore.example" therefore ends the Subject header early and creates a separate Bcc header. The fix is to run the subject through a helper, OneHeaderLine, before it goes into the Subject header, so CR/LF sequences collapse into a single space. I do that here rather than stripping in the dialog, because every writer of this header benefits. Other places that put user text into headers probably deserve the same look.

The test types a subject with an embedded CRLF into the broadcast dialog's subject control and sends. It then reads the message written to the "bosun" sub-account, skipping the pre-existing kept.Mail. It pins the exact header line "Subject: Watch rota Bcc: all@shore.example" followed directly by X-Mailer, the blank line and the body. It also asserts that no line starting with "Bcc:" appears anywhere in the file.